For online races, the false-start hold is only covered by the test hooks. Nothing ties it to riders who actually live in the physics world, so a real rider who jumps the gate is never held. The hold should read the rider's chassis position and speed. While it is active it should clamp the rider's controls: brakes on, foot down, no throttle, clutch or back-up. Then the penalty really stops a live rider.

Today `RaceHooks` is filled in by whoever calls `race_set_hooks`, and the false-start rule in race_start.cpp asks those hooks for position and speed and for how to hold a rider. The tests install their own hooks, but there is no ready set for riders built in the physics world. I plan to expose `race_physics_hooks()`, set once at start-up. Its position and speed come from the chassis body, and its hold writes the rider's control inputs. `calendar_time` and `race_finished` stay null because other code owns them. Writing the inputs is better than freezing the body directly, because the normal rider update then obeys the hold each tick without fighting the solver.

The test installs these hooks on a rider that has no physics body. Its chassis should probably read as the origin, which is 5 ft from a start position set at z=5. That distance is enough to trip the rule at tick 1000. On the next tick the rider's throttle, clutch and back_up must be zeroed, both brakes set to 1 and dab set to 1. I still need to check how the hooks behave when no body exists, so this doesn't crash. I'm also tidying include order in the race files.